The model readers only read from a path on disk. When the text of an OBJ model, an MTL library, a RAW or UDO file, or a Poser or DAZ scene is already in memory, for example after decompressing a .pzz, it has to be written to a temporary file first. I want each reader to accept the text directly, under the name of the file it stands for. The result must be identical to reading that file: the same vertices, faces, groups, materials, lines, lights and log messages. The material library must be found next to the named file, and error messages must carry that name.

The OBJ reader opens the file itself and reads it in blocks. The block size can be set with SetObjReadBlockSize, so block boundaries can fall anywhere. That same path also decides where `mtllib` is looked up and which name the log and errors show. So content that only exists in memory cannot be read without a round trip through disk. The Poser, DAZ, RAW, UDO and MTL readers work the same way. I will give each of them an entry that takes a name and the text. The file-reading path should probably go through that entry too, so the two paths cannot drift apart.

I will keep the name rather than pass bare text. The reader still needs a folder to resolve the material library, and the messages should point at a real file name. For OBJ, I call PrepareLoad with the model's path and then hand over the bytes. Where the scene's model file or MTL file is set directly, the in-memory readers use that instead. The Poser and DAZ variants take the name as an argument and must use it in their thrown ReadError, and in names such as the one a camera is given.

The tricky inputs are the ones where splitting matters. A leading UTF-8 byte-order mark must be skipped in memory just as it is from a file. A backslash continuation followed by CRLF must join the lines even when a block ends between them. Empty text must leave everything empty, with the same messages. For OBJ I run each input at block sizes 64, 100 and 1<<20. I restore 1<<20 afterwards so later tests are not affected.

The test needs one fingerprint that covers everything a read leaves behind. That means vertices, normals, UVs, every face corner with its group and material, group names with shadow flags, material names, maps, custom text and a few values, line segments, light names and the log. Before each read I clear the import lists, line segments, polylines, the merged counters, the lights and the message page. Otherwise the second read would inherit the state of the first. The test first writes the library as model.mtl, so the material path is exercised too.